When a system service is running, `orvek report` still reads only the window's own usage file. It should read the service's file by default whenever the service answers, or when the user's own file does not exist. It should also accept a `--socket PATH` option like the other modes, so users see the figures that are actually being recorded.

Today AddReportOptions describes `--database` as defaulting to the window's file under $XDG_DATA_HOME/Orvek/usage.sqlite. The report has no way to learn whether a system service is counting, so on a machine where the service records into $ORVEK_STATE_DIR/usage.sqlite or /var/lib/orvek/usage.sqlite, the report shows a stale or empty personal file. The window, headless and top modes are getting the shared AddSocketOption helper. The report should take the same helper rather than define its own flag, so the help text and the empty-path check stay identical across modes.

The help text for `--database` has to state the new default rule exactly. The choice of file lives in the report's run path. ChooseReportFile probably takes whether the service answered, the service's file and the user's file. If the user names a socket with `--socket` and nothing answers there, that is an error, not a fallback. The tests should pin down several things: the usage line lists "--socket PATH"; the file choice holds when neither file exists, when only the service's file exists, and when the user's file exists; with a listening socket under ORVEK_SOCKET, the JSON output reports the service's database; and a named socket that is dead gives exit status 1 with a "does not answer" message.